The recording commands (yt, and the xy recorder) only take options as "--name value". Many users write "--name=value", as most command-line tools allow, and today that form probably gets refused. Both forms should behave the same, giving identical output. A bad value given in the joined form, such as "--channel=7" or an empty "--out=", must still be refused before anything is measured.

The yt tests call Run with separate name and value tokens such as "--channel", "7". I want the joined spelling to be treated the same way. The obvious fix is to split a token at its first "=" before the options are matched, so that every option goes through one path. The other way would be to add a joined variant for each option one at a time, and the forms would then drift apart. Splitting once means the value checks that exist today also cover the joined form. An invalid channel like "--channel=7" and an empty path like "--out=" then fail the same way the spaced form fails. The empty value needs care: "--out=" has to reach the path check with an empty string and be refused. It must not be read as "--out" with no value that quietly swallows the next token.

The tests should show that a virtual-clock yt run with "--time-base=1 Sekunde", "--channel=ABCD-Eingang" and "--decimal=," gives exactly the same output as the spaced run. The xy recorder needs the same check. "--channel=7" and "--out=" also go into the bad-input list, which expects them to be refused before anything is measured.